The sky canvas widget keeps its drawing in a bare backing image. Callers must convert twips to pixels and paint on it directly. The sky painting needs one shared drawing surface that works in twips, is clipped and range-checked, and keeps what is drawn across repaints and resizes.

Right now SkyCanvas holds a protected QImage image_. The constructor creates it at 1×1 and fills it black. paintEvent blits it. resizeEvent builds a new black image at the event size, expanded to at least 1×1, draws the old image into it, and swaps it in. The header also exposes kTwipsPerPixel plus widthTwips/heightTwips, so any drawing code has to do its own twips-to-pixel maths on a raw image. I want all of that in one class, TwipsCanvas, owned privately by the widget. The widget then only shows it.

The blank-image creation and the preserve-on-resize logic move into TwipsCanvas, whose constructor and resize both make the blank image. The 1×1 minimum and the black fill are kept there, so SkyCanvas no longer initialises the image in its constructor. paintEvent draws canvas_.image(). That call ends any painter that is still open first, which matters because a QPainter may still be active on the image. Callers of image(), widthTwips() and heightTwips() elsewhere probably need updating to go through canvas(). Tests should check that drawing survives a resize, that new area starts black, and that a zero size still gives a 1×1 image.